The dialogue identifier, authentication data and stack activation types are declared among the R-Initialize/R-Open request members. They are small types that several services share, though. Anything that needs only a controlled-dialogue or authentication codec has to pull in the whole request header, with its SQL and UL dependencies. These types, with their named parse/format functions and the separately allocated activation data, should sit with the other shared RDA types. Their field names should follow one consistent style. The activate request's wire form should be pinned down by a test against hand-worked octets.

Today the requests header opens with a "Dialogue and authentication" block: RDAAuthData (also used as RDAAccessCntlData), RDADlgIDSuffix, RDADlgIDClientInvoc and RDACntlledDlg. The activation types are probably there too, since the requests source defines the Activate_Req codecs and the hand-written aRDAActData family with a local parseActData helper. The shared header that documents the codec pattern already holds operation ids, handles, error alternatives, invalid sequence and diagnostics. Dialogue ids and authentication data are the same kind of small cross-service type, so they belong there.

I will move the descriptors and records as they are into a "Dialogues" section of the shared header. I will add a separate section for stack activation, noted as local to the stack and never sent. The shared header then needs ul_codec.h for UL_APTitle, UL_AEQual and UL_AEId. The requests header can drop its own include of it. The requests source can lose decode_tree.h, which by the look of it only the moved code used. That needs a compile check. The RDA_CODECS declarations move into the shared header's list, and the RDA_CODECS_DEF lines and parseActData move into rda_codec.cpp. Moving them keeps one definition. Re-exporting from both places would risk the same inline constexpr tables being defined twice in any file that reaches both headers. It would also keep the dependency I want to remove.

While moving the records I will tidy their names. apInvocationId and aeInvocationId become apInvokeId and aeInvokeId. client and auth in RDACntlledDlg become clientInvoc and authData, matching the type names. I also want named constants for the three AuthData alternatives instead of bare 0x4000-style codes. Renaming fields breaks any caller that writes them directly. I still need to search the stack and tests for the old names and fix each one. The wire form does not change, because only offsetof targets move.

ActData is odd. Its parse allocates the record and returns a pointer instead of filling a caller's record, so RDA_CODECS does not fit it. I will keep its four explicit declarations next to the macro list, with a comment. Activate_Req reaches it through an .indirect() field. The AE identifier is also indirect, with an explicit [0] over a universal SEQUENCE. ActData's [1] tag replaces its own SEQUENCE identifier. I will write that distinction into the comment, because it is exactly what someone misreads. Step 6 of the how-to should also say how to handle a type whose parse allocates. Step 5 should show the member(...) form used in the alternative tables.

For edge cases, CntlledDlg's optional client invocation sits on mask bit 0, so a record with the bit clear must format without the [0] element. AuthData's three alternatives have different payload kinds (text, octets, bits) sharing one union. ct_valid on the top-level type should keep accepting every descriptor it reaches from the new location.

The test I want builds an RDAIdu tagged as the activate request. It carries an AE identifier whose only content is one network address 01 02, and activation data FALSE. It formats that and compares the result to octets worked out by hand: the outer FF 63 identifier, A0 wrapping the AE identifier's universal SEQUENCE, and A1 03 80 01 00 for ActData. Then it parses those octets back and checks the address and flag. This pins down the explicit-versus-in-place tagging, which is easy to get wrong and which the move must not change.